The web probe simulates pointer presses and key presses with its own hard-coded copies of the toolkit's conventions: 15 twips per pixel, button codes 1, 2 and 4, held-key bits 1, 2 and 4, and a private list of key names in the order of forms::Key. Every other backend is being moved onto one shared definition of these codes, and the page has its own. If any of them changes, the probe quietly drifts from what the page and the core expect, and tests drive the wrong thing. The probe should follow the same definitions as the page and the core.

Today probe_pointer turns twips into page coordinates by dividing by a literal 15. It maps the toolkit's button code through the literal table {1:0, 2:2, 4:1} into the DOM button index, and it tests shift against bits 1, 2 and 4 for shiftKey, ctrlKey and altKey. It also compares button against 1 to decide whether a press or release counts as a left click. probe_key carries its own array of ten key names, indexed by the integer value of forms::Key. On the C++ side, WebProbe::key passes shift & 1, and the JavaScript compares that to 1. All of this repeats what the core and the page already define elsewhere.

The wider work puts these conventions into one shared header. It has shiftHeld and ctrlHeld for the held-key bits, shiftCode to build them, and common helpers for focus, keys and mouse buttons that the Qt, Win32 and web backends now call instead of each keeping a copy. The probe is the last place where the web side still spells the numbers out. So I include that header and use shiftHeld in WebProbe::key. In the JavaScript I read the page's Toolkit constants: TWIPS_PER_PIXEL, Button.LEFT, MIDDLE and RIGHT, and Held.SHIFT, CTRL and ALT. I take the key name from Page.keyName. I could keep a probe-local table and just add a comment, but then the probe would no longer exercise the same mapping that the page's real key handler uses, and a test could pass while the page was wrong. I still need to check that Toolkit and Page.keyName exist under those names in the page script and hold the same values as the C++ side.

For the button index, the list [LEFT, MIDDLE, RIGHT] with indexOf gives 0, 1 and 2 for left, middle and right. That matches the old table as long as the constants are 1, 4 and 2. An unknown code now gives -1 where the old table gave undefined. Both are nonsense, and the probe only sends the three real buttons, so I accept that. shiftKey stays true for BackTab whatever is held, and true whenever the shift bit is set. The old check was shift == 1, which worked only because the caller masked the value first. Testing the bit instead is correct even if a caller ever passes the full held-key mask.

Nothing else in the file should move. Pointer capture, the focusing of system elements, and probe_settle after a key stay as they are. The comparisons that used to read button != 1 become button != Toolkit.Button.LEFT with the same meaning. The Win32 probe gets the same treatment in parallel: it uses shiftHeld and ctrlHeld and takes its virtual keys from the shared table instead of a local switch.

A test should run the existing probe-driven cases on the web backend and confirm they behave as before. Those are left, right and middle clicks with and without Shift, Ctrl and Alt, clicks at scaled page sizes so the twips-to-pixel conversion is checked, and each forms::Key from Tab to Escape. In particular BackTab should arrive as Tab with shiftKey set, and F11 should still toggle full screen.